The damaged-files test that saves a calculation into a read-only data folder is broken at its end. Its closing braces do not match: the block that makes the folder read-only closes early, the save attempt and the final checks and cleanup sit outside it, and the class ends with a stray brace and a lone semicolon. The test should run as intended. A save into the read-only folder must fail with the expected heading and advice. The database files must stay untouched, and the folder's permissions must be restored so the temporary directory can be removed afterwards.

Right now the read-only scenario opens the databases, checks how opening fails, and then the enclosing block closes. After that closing brace come several steps at a shallower depth: the `openStatus == 0` branch that calls `SaveCalculation`, the comparison of `folderState` against `before`, the check that `before` holds no `-wal`/`-shm` files, and the `QFile::setPermissions` call that makes the folder writable again. Then come a column-zero brace, another brace, and a `;` on its own line. That pattern looks like one closing brace ended up too early. Everything after it has drifted out of the block where `openStatus`, `before`, `orders` and the read-only folder are probably set up, and the class no longer closes with a plain `};`.

The fix is to move those steps back inside the block, in the same order and with the same assertions, close the function with one brace, and close the class with `};`. I considered keeping the steps where they are and hoisting the variable declarations out of the block instead. I'm rejecting that because the steps only make sense while the folder is read-only. The save has to be tried against the locked folder, and the permission reset has to run while that state is still live. Putting them back where they belong also makes the indentation match what the code does again.

Some details need care. The save branch runs only when opening succeeded (`openStatus == 0`). For the other open outcomes, the file check and the permission reset still have to run, so they stay outside that `if` but inside the block. `OpenDatabases` is used in a truth test here, and callers elsewhere are also moving to `QVERIFY` on it instead of comparing to 0, so that line needs no change. The comment about the engine leaving empty shared-memory files beside a read-only database stays with the file filter it explains. The filter keeps only `^[a-z]+\.mdb ` entries so that those side files don't break the comparison.

The test should pin down the following. `SaveCalculation` with `NewContact` and `NewCalculation` returns a failure. `r.contact` stays 0. The heading starts with "Ошибка при сохранении результатов расчета!" and the advice names the orders file as unreadable or unwritable. The `.mdb` entries of `folderState` equal `before`, and `before` had no side files. Finally, owner read, write and execute are restored on the folder so the temporary directory cleans up.